The RTF importer gets non-ASCII text wrong. A byte at 0x80 or above, whether raw or written as a \'hh escape, is taken as the Unicode character of the same number, whatever code page the file declares with \ansicpg or a font gives through its character set. Cyrillic, Greek or even Windows-1252 punctuation such as curly quotes comes out garbled. Separately, \bin data is read as if it were RTF, so stray braces and backslashes in embedded binary can derail the rest of the import. Text should decode in the right code page, and binary data should be passed over cleanly.

Right now `_parseFile` passes every plain text byte straight to `ParseChar`, which takes a `UT_UCS2Char`. A hex escape does the same with `hexValue`. So byte 0xC0 becomes U+00C0 whatever the document says. In effect that reads everything as Latin-1, which is wrong even for the RTF default of Windows-1252 in its 0x80–0x9F range, and wholly wrong for files that declare `\ansicpg1251` or use a font whose `\fcharset` names another script. There is no keyword table entry for `ansicpg`, so the declaration is thrown away. The font table already decodes names with `UT_windowsByteToUnicode` and a single "cyrillic" flag for charset 204. That is the only place any code page logic lives today.

My plan is to put one decoding step between the byte and the character. `ParseByte` passes ASCII through and maps anything at or above 0x80 through `UT_codePageByteToUnicode` in the code page that is in effect. `_textCodePage` picks that page. It uses the current font's page if the font table entry set one, and otherwise the document's `m_ansiCodePage`. That starts at 1252 and `\ansicpg` overwrites it only when the keyword carries a parameter. Per font, I want a `m_textCodePage` on `RTFFontTableItem`. It must stay 0 unless `\fcharset` was actually given, because a font that names no character set should follow the document, not charset 0. That is why `_readFontKeyword` also needs to report whether the charset was given. The font name decoding should move to the same general function, keyed by code page rather than the cyrillic flag, so names and text agree. I could widen the cyrillic flag into more special cases, but a single code page function serves both places and any page the file declares.

`\bin` is the other gap. After `\binN` come N raw bytes that are not RTF at all. Today they go through the tokenizer, so a `{`, `}` or `\` in the payload changes group depth or starts keywords. I'll add `bin` to the keyword table as its own action and have it call `_skipBinaryData(param)`. From a file it reads and discards in fixed chunks of `kBinaryChunk`, so a large count never needs a large buffer, and it stops at end of file. A count larger than the file simply ends the file. From a paste buffer it advances the pointer by no more than what remains. A negative count is malformed and fails the import. `\*\bin` reaches `HandleStarKeyword` rather than the table, so after marking the destination as skipped, that path must also skip the data when the word read is `bin`. Otherwise the skipped destination would still parse the binary bytes as RTF.

The byte count only holds if the file is read byte for byte. Opened with "r", a text-mode platform would fold CR LF in the payload and break the count. So `importFile` should open with "rb". That costs the text nothing, because `ReadCharFromFile` already steps over `\r` and `\n` itself.

Things I need to watch: both raw bytes and hex escapes must go through the same path, since a hex escape is just an escaped byte. ASCII must stay as it is in every page. An `\ansicpg` with no number must be ignored and not set the page to 0. Font lookup through `GetNthTableFont` can return null for an undeclared font number, and then the document page must apply.

Tests should cover these cases. A 0x80 byte in a file with no declaration should probably decode as the euro sign, not U+0080. With `\ansicpg1251`, both `\'c0` and the raw byte should give Cyrillic А. A font with its own `\fcharset` should override the document page, and a font without one should not. Binary payloads with braces, backslashes and CR LF should leave the following text intact, with `\*\bin` handled the same way. A `\bin` count past end of file should import what came before it. A negative count should fail. The same `\bin` case should also run through paste.